When Zoravex is started while another copy already runs for the same user, the new start hands its file to the running one and quits. If the running copy does not take the hand-over in time, the new start still quits silently with exit code 0. The user sees nothing, and the file is not opened. Instead, such a start should show a warning in the language from the settings. It should explain that Zoravex already runs but did not answer, and suggest switching to it or closing and restarting. It should exit with code 1 and write nothing to the settings.

Today RunEmulator builds a SingleInstance, and when Check reports that a running instance exists it returns 0 at once. From here I cannot tell a hand-over the other side accepted from one it never took. Both look like success, so a file named on the command line can vanish with no word to the user. Starting a second full instance instead is not an option: two running at once would both write the one settings file. So this start has to end, and it has to say why. I will have SingleInstance report afterwards whether the running instance left the hand-over unanswered, and ask it through Unanswered. I will also pass the wait time in from EntryOptions as instanceAnswerMs, defaulting to SingleInstance::kAnswerMs, so tests can shorten it.

The message is shown before the application is set up, so ShowInstanceUnanswered sets up what it needs on its own. It calls InitAppPaths and applies options.appDir, adding a trailing slash if one is missing. It opens Zoravex.xml only to read General/language, closes it, and loads that language store if the value is non-empty. It then shows LangText for FormMain's err.InstanceUnanswered title and message. The settings may be missing, from another version, or corrupt, and the language file may lack the keys. If either string comes back empty, it falls back to English text. FreeAppPaths runs at the end. Nothing is written, which keeps the rule that two starts never both write one file.

The header comment for RunEmulator now has to list this case under exit code 1. Tests should pin down three things. A running instance that never answers, with a short instanceAnswerMs, makes RunEmulator return 1 and leaves the settings file byte-identical. A normal hand-over still returns 0. The English fallback appears when no language is set. How the message box behaves without a user present in tests still needs a look.